Several statements in the quick graph window (and a few other chart and table files) are wrapped differently from how the project's formatter lays them out. Running the formatter keeps rewrapping them, so unrelated edits pick up formatting noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour: same captions, titles and info text as before.

In QuickGraphWindow::LanguageChanged the UntilCurrentButton->setText call breaks after the opening parenthesis of setText rather than of QString::fromStdString. The caption assignment splits the string concatenation with "-Information" onto a continuation line. In ShowPosition the InfoGroup->setTitle argument is split in the middle of the Translate call, with "lang)" stranded on its own line. All of this compiles and behaves correctly. It just isn't what the formatter produces, probably with a column limit near 100. So the fix is purely layout: let the formatter decide the breaks. For example, the caption fits on one continuation line after "QString caption =". The setTitle argument breaks before QString::fromStdString and again before " t = ", and keeps the whole Translate call together. I'm not hand-tuning the wrapping, because the next formatter run would undo it. I'm also not changing the expressions, such as splitting out temporaries, because that goes beyond a formatting pass.

The same pass touches other files. It realigns the colour and pattern tables, rewraps some connect calls and a ReadSeriesFlags call, and reorders the QValueAxis include after QVBoxLayout, which looks like a case-sensitive sort. None of that should alter behaviour either. Nothing new needs pinning down for this file. The existing test that moves to period 3 and expects the title "Variablenwerte für t = 3" should still pass unchanged, which confirms the rewrapped concatenation still builds the same string.